Paragraph layout treats an inline picture in a paragraph's text as one ordinary character. Its real width and height never reach line breaking or page counting, so a part holding a picture is measured wrongly against its page limit. Pictures should take up the space they actually fill.

Today ParagraphLayout carries the paragraph's visible text, where a form field or picture counts as one character. It also carries the largest font size of the runs, the line spacing and the spacing before. Nothing records how big a picture is, so the line breaker can only treat it like a glyph of the paragraph's font. A tall or wide picture then wraps and pitches like a letter, and the page estimate is off for any part that contains one. Clerks insert pictures with captions, so this matters.

I'll keep the picture as its one character in text and attach a list of pictures to the paragraph. Each entry holds its offset into text, its width and its height in points, and the list is kept in offset order. Adding a marker character or a separate item stream would instead disturb every consumer of text.

The line breaker then needs a way to find the picture standing at a given index. Its advance and the height of its line should come from the picture's size. Whoever fills ParagraphLayout from the document's picture looks still needs a look, so that it converts positions to offsets relative to the paragraph start.

Tests should check that a wide picture forces a wrap. They should also check that a tall picture raises its line's height and that a paragraph without pictures lays out unchanged.